Each entry point in the FFT file states its Python name, parameter names and required count by hand, in a Params literal. The same facts are also written in the module's central list of entry points as a text signature. The two can drift apart, and py_fft_ndarray, py_rfft_ndarray and py_ifft_ndarray are three near-identical wrappers around one form. I want every entry point's name, parameters and defaults to come from its single declared signature. A function of an existing form should need only its row and its body.

Today py_fft_ndarray, py_rfft_ndarray and py_ifft_ndarray are each a hand-written function. Each builds a static Params with its name, {"a"} and a required count of 1, then calls transform_entry with a lambda for fft::forward, fft::forward_half or fft::inverse. fn_py_irfft_ndarray keeps its own body but also writes its Params literal, {"a", "n"} with 2 required. All of this repeats what the text signature in the shared entry-point header already says, so nothing stops the two from disagreeing.

The header is being reworked to parse each row's text signature at compile time into params_of<entry point>. It also gains T rows, which name a shared form and a body. The file that holds a form then turns those rows into entry points through TV_DEFINE_FORM_ENTRIES, once its TV_FORM_<form> macro is redefined to TV_DEFINE_ENTRY. So here I redefine TV_FORM_transform_entry and expand the form entries, and the three wrappers go away. transform_entry has to match the call shape the form expects, form(P, self, args, nargs, kwnames, body), so it gains an unused self parameter. I considered keeping the wrappers and just pointing them at params_of. That still leaves three copies of the same glue, while the poly and linalg files are moving to the same form-entry scheme for two_arrays, lock_free_product, one_array and array_to_float.

The irfft entry point takes its P from params_of<fn_py_irfft_ndarray>. Its required count and any default for n come from the signature row, so I need to check that row reads the way the old literal did. The rows for the three transforms have to live in the header with transform_entry as their form and the right bodies. If a row is missing, the link does not fail, because the hidden, strong declarations only catch an entry point that is listed but not defined. Tests should check that each transform still accepts `a` by position and by keyword, and still rejects a missing or extra argument. They should also check that irfft's argument handling and its `__text_signature__` still match.